Stopping or closing during a download leaves things in a poor state. A stopped job writes no log file, so its record of what was saved is lost. Stop also returns while a tile's worker may still be starting, so the count field and tile folder can lag behind. Closing the window mid-job silently waits for the whole download to finish. The wanted behaviour: Stop ends every worker before returning. Every job's log file, completed or stopped, ends with its account line. Closing asks first; Yes stops the job, keeps its record and closes; No lets the job run on.

Today the UI tests drive a job by calling `QTest::mouseClick` on `Button1` and assume the click returns only when the job has ended. A stopped job returns before every worker is done: a worker whose tile was being prepared at the Stop still starts. So the tests poll `activeWorkerCount` from `DownloadState.h` until it reaches 0, and then poll `Edit5` until it catches up with the files on disk. A stopped job writes no `Wide.log` at all. A completed job's log holds only the memo's first nine lines, up to the second row of dashes, without the "Saved 4 new tiles, 0 were already present, 0 failed." line that follows. Closing during a job keeps the window visible until the "All images has been downloaded!" box, and only then does it close.

The cause is that ending a job is not one well-defined step. A Stop only raises a flag, and nobody joins the workers. The log file is written only on the completed path, and only up to the dashes. I want one ending that every path goes through, whether completion, Stop or close. It joins every worker, writes the account to the memo and appends that account line to the log file. After that, the count field is final and the workers are gone, so the test needs no global worker counter. That is why the `DownloadState.h` include and the `activeWorkerCount` waits can go.

Closing is the other half. I could keep "close waits for the job", but then a long download holds the window hostage with no warning. Asking is better: "A download is running. Stop it and close Tessaro?" in a box titled "Tessaro". Yes runs the same stop ending. Whole tiles stay (each remaining file should still decode to width 256), the grid size and `[Pictures]` summary are not written, and the log gets the account ending in " not fetched." followed by "Press Download again to fetch only the missing tiles.". No end box is shown, and the window goes. No dismisses the question, and the job runs to its normal end box.

An edge case is a Stop whose end has not been shown yet when the close comes. There should be only the close question, and its Yes ends the job with no second "Downloading has been stopped" box. Afterwards, once the window is reset, the process thread count must be back to what it was before the test.

Because the click may no longer run the job to its end, I plan a test helper that clicks Download and waits until the job is over. I will use it wherever a test clicks and then checks the result, including the refused-check tests, whose warning box must still appear before the assertions. The Close-with-No test clicks plainly, closes, and then waits on `downloading()` itself.

The tests should pin down the following. `Edit5` equals the saved tile count right after the stop, with no waiting. The stopped memo has at least four lines, and its second-to-last line starts with "Saved N new tiles, 0 were already present, " and ends with " not fetched.". That line, followed by "\r\n", appears in `Wide.log`. The completed log is the first nine memo lines plus `lines[10]`, each ended by "\r\n". The command-line and job-level tests elsewhere need the same account line expected in their log files.